The menu strip at the top of the main window is styled with a style sheet just to get a black background and a thin white border. That pulls window startup through Qt's style-sheet machinery for a single rectangle. The strip should look the same, black with a white outline, without that cost.

Today pnlMenue, the 498×19 QFrame at the top of MainWindow, gets its look from a QFrame style sheet with a black background and a 1px solid white border. That is the only reason the style-sheet engine runs for it during construction, which is a heavy path for one plain rectangle. The same result is available from QFrame's own frame drawing and the palette. I can use a plain Box frame with line width 1, a Window colour of look::Black and a WindowText colour of look::White. A plain box draws its line in the foreground colour, so the border comes out white.

The detail that is easy to miss is setAutoFillBackground(true). Without it, a palette Window colour is not painted, and the strip would show the parent's background. I also need a look at whether the child labels (lblBeenden and the others) relied on the old style sheet cascading to them. They probably inherit the palette now, so their text colour may change. A test should grab the frame and check for a black fill and a white 1px edge.